Our glTF export writes four separate vertices for every exposed voxel face, even where neighbouring faces share an identical corner. Indices are 32-bit. The .glb files come out much larger than they need to be, and some viewers and engines prefer or expect 16-bit indices.

Corners that are truly alike should become one shared vertex: same position, same normal and same colour. Indices should be 16-bit. Large models still need to export correctly, with the surface split into several primitives where needed, while every exposed face is still written exactly once and faces outwards.

Today the glTF test checks the container layout, the materials, the palette picture, and a round trip of the triangles back into the model's exposed faces. It assumes one primitive per distinct material. The case table gives an expected primitive count, and the test compares the mesh list against it directly. Every index accessor it reads is treated as 4-byte: the read helper multiplies by 4 for the element size and decodes either 5125 (unsigned int) or float. WriteGlb reports a single face count through a size_t pointer.

The exporter is changing in two ways. Vertices are now shared within a primitive, and indices are 16-bit. A primitive can then hold at most 65535 vertices, since glTF reserves 65535 as an index value. So the number of primitives no longer equals the number of materials. One material can span several primitives, each starting its accessors at its own first vertex. WriteGlb also reports both faces and vertices now, through a small counts struct with a `faces` field, so the call site and the face assertion have to use `counts.faces`.

The test needs several changes. First, Read must work out the element width from componentType: 2 bytes for 5123, 4 otherwise. Both the per-component offset and the alignment check on the accessor start should use that width. The bufferView offset itself should stay 4-aligned, because the writer keeps every section a multiple of 4. Second, the case table separates the expected material count from the primitive count. I will assert the material list size against the material count. The primitive count equals the material count except in a case built to overflow one primitive.

For that overflow case I want a model with far more than 65535 distinct vertices and only one material. A 24³ 3D checkerboard does this: every filled cell exposes all six faces, and no two faces in the same plane touch along an edge, so there is little to share. Half of 13824 cells is 6912. Six faces of four corners each gives about 166k corners. Diagonal neighbours in a plane do share a corner, which roughly halves that, but the total should still be well above 65535. I expect exactly two primitives. I will pin that number, since the writer cuts only between planes and the count is deterministic. If the cutting rule changes, this assertion is the one to revisit. Sample stays the model for the other cases. The model is now built per case.

For each primitive, the test should check three things. Sharing is complete: no two vertices agree in position, normal and texcoord. I collect all eight values into a std::set and compare its size with the vertex count, which is why <set> is needed. The vertex count is below 65536. The index accessor's componentType is 5123. Together with the existing round trip into exposed faces, this pins both that sharing happens and that it loses or duplicates no face.

Some things I deliberately leave alone. The per-primitive bounds check and the material-per-colour check already iterate over primitives, so they carry over unchanged. The face-orientation checks work from the triangles, so indexed shared vertices pass through them. The header comment should gain a line about shared corners and 16-bit primitives.